The payroll calculation benchmark times only the month initialisation against SQLite. It says nothing about department totals (汇总计算), which is slow on real payrolls and is now being reworked. We need the same engine-versus-SQLite comparison for the totals, on a payroll whose employees fall into many departments, with wall and CPU time and a check that both sides reach the same sums to the cent. We also need a way to run everything with nothing flushed to disk (PAYROLL_CALC_UNFLUSHED=1), so that CPU cost can be seen apart from disk waits.

Today the benchmark builds a folder of employees and times the month initialisation on the engine and on SQLite, one transaction per row on both sides. Every employee code starts with "0101". The folder has no department table. As things stand there is one department and nothing to total, so ComputeDeptTotals cannot be measured in any meaningful way. I want to measure it now because I am changing it elsewhere so that it finds its fields once and reads each item once per employee. Without a number beside SQLite I cannot tell whether that helps.

First the data has to have shape. I will spread employees over 49 four-character units in turn. Units 0 to 24 become "0101" to "0125", and the rest become "0201" to "0224". Together with "01" and "02" that makes 51 departments. The folder gains a [bm] section with one row per code. Both sides need identical codes, so one helper should build them for the folder and for the SQLite inserts, replacing the two separate snprintf calls. Totals also need described items, so FldDescs gets F01 to F44 plus the fixed descriptions, and the engine side opens bm on TblBmIndex1. That lets it find "01" afterwards with FindKey.

For the SQLite peer I am not going to imitate the engine's walk row by row. The natural SQL form is two GROUP BY queries, one on substr(ZGBH, 1, 2) and one on substr(ZGBH, 1, 4). Each group then gets an UPDATE of its bm row in autocommit. That matches the engine, where each Post is its own transaction. It is the fairest shape: SQLite does what SQL does well and pays the same per-department commits. I will run it inside BM_MonthInitSqlite after the updates and before the close, so it works on the same gzk. The engine's figures live in globals that the SQLite side prints next to its own. That probably needs BM_DeptTotals to run first, so its registration order matters and I should check it.

The agreement check has a trap. The formula results F31 onwards come from two different formula engines with their own rounding, so their sums could differ for reasons unrelated to totalling. I will compare F01 and F20 of department "01" instead. Both are pay items entered identically on both sides. I format them to two decimals and print "the same to the cent" or "DIFFERENT". Department "01" is a useful one to check because it gathers 25 units, so it exercises the prefix rule and not just a single unit.

Timing will cover both wall and CPU time. CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means worker threads are counted too. The ratios engine / SQLite get printed as they already are for the month initialisation. PAYROLL_CALC_UNFLUSHED, when set to anything non-empty other than a leading '0', sets fpNone on both engine databases and PRAGMA synchronous = OFF on SQLite. The month-initialisation heading then says "nothing flushed", so the runs are labelled.

What should pin this down is the agreement line. It has to read "the same to the cent" for every employee count I run, both flushed and unflushed. If FindKey on "01" fails, the engine figures stay at zero and the line reads "DIFFERENT", which is the signal I want. After that I compare the engine/SQLite ratios from before and after the ComputeDeptTotals rework, in both modes.